The snapshot open and save dialogs with their extra checkboxes run modally on their own. Tests cannot answer them without a separate per-dialog hook, unlike the other windows, which now go through the window's shared prompt service. These dialogs should be driven by that same service, so a test can pick a file and accept or reject them the same way it answers every other prompt.

Today TSnapOpenDialog::Execute and TSnapSaveDialog::Execute call exec() directly. They treat the result as success only when it is QDialog::Accepted and Chosen(this) is not empty. Tests for loading a snapshot used a dedicated snap-dialog hook on the form to get around that. Elsewhere the main window is moving to a Prompts object, with OpenFile, SaveFile, Question, Error and Exec, and the recording code already runs its start panel through prompts->Exec. I'll give both Execute methods a Prompts& parameter and replace exec() with prompts.Exec(*this). That way a fake can inspect the QFileDialog, select a file and return Accepted. I'm not keeping a separate hook because one seam is simpler to fake than a callback per dialog.

The checkbox state must still be read back after the dialog closes, even when it is rejected, so that logic stays exactly as it is. The callers of Execute need to pass the form's prompts, and the header declarations have to change too; both still need checking. A test should set onExec to select a .psn file and confirm it loads. A rejected or empty selection must still return false.